UI tests save their screenshots to hard-coded places. Some use "/tmp/shots", and some use a relative "screenshots" folder that depends on the working directory. The preferences tests write to "/tmp/shots" without creating it first, so their grabs can silently fail. Screenshots should all go to one consistent, reliably created location so they can be found and reviewed.

The preferences test grabs frmOptions (once on the first tab and once on the display tab) and the stored-references viewer QORF18. It saves each grab straight to a literal path under "/tmp/shots", and nothing in it calls mkpath, so the save probably fails quietly on a clean machine. Other test files each carry their own shoot helper or inline code that runs QDir().mkpath("/tmp/shots") before saving, except the quick grid test, which saves QORF13 under "/tmp/shots" with no mkpath. The tree planter, mini calculator, edit-value chooser and PDT editor tests use a relative "screenshots" directory instead. So the location depends on the file, and sometimes on the current directory.

Rather than patch each file with another mkpath, I'll put one helper in support/ui, screenshotPath, that takes a file name and returns the full path. It should create the directory itself so callers need no setup. Every call site switches to it, and the local mkpath calls go away. The file names stay as they are. The tests that wrap the save in EXPECT_TRUE should keep passing, which confirms the helper really creates the folder. The helper's header needs adding to each test file that uses it.